The shape-building code in this file keeps copying the same pieces. Every shape creator (plane, billboard, cube, sphere) writes its own serial-numbered "Frame_X_NN" / "Mesh_X_NN" naming sequence. Sphere normals and the ground-height normal each hand-roll the same normalize-unless-zero step. The mesh statistics log line is spelled out twice. The height field builds its quad indices in its own loop. I'd like these shared, so a fix or format tweak lands in one place. Generated names, normals, indices and log output must stay exactly as they are today.

Each of CreatePlane, CreateBillboardModel, CreateCubeModel and CreateSphereModel does the same thing at present. It calls NextShapeSerial with its shape kind, formats "Frame_<Label>_%02u" into a 64-byte buffer, calls AddFrame, reformats the buffer as "Mesh_<Label>_%02u" and calls AddMesh. Only the shape enum and the label differ. I can fold this into one helper that takes the model, the Shape and the label string and returns the mesh. It has to call NextShapeSerial exactly once, before either name is built, so frame and mesh keep the same serial and the serial advances once per model, as it does now. The billboard then sets faceCamera on the model as before, so the helper should return only the mesh and leave the rest to the caller.

The normalize pattern appears twice. The sphere vertex loop copies p into n, takes sqrt(n.Dot(n)) and divides when the length is positive. Model::GetGroundHeight does the same to the negated plane coefficients. Both leave the vector as is when its length is 0. I'm not reusing Vector3::Normalize here, because I can't be sure how it treats a zero vector. I'll have a small function take the vector by value and return v / |v|, or v unchanged when the length is 0. That keeps the guard that zero-radius spheres and degenerate planes depend on.

The statistics text lives in LogComplete and again in the per-cell log of CreateHeightFieldModel. The two differ only in their wrapping: " / Complete!" after the stats in one, and "\tMesh { No.%02d, ... }" around them in the other. Because LogPrintf is varargs, a function returning std::string would pull in allocation for no gain. I'll use a tiny struct that snprintf's the text into a fixed char array in its constructor, so callers can pass MeshStats(m).text straight into "%s". The buffer must be big enough for seven numeric fields plus the counts. 512 covers that with room to spare, and snprintf truncates rather than overruns anyway. The format specifiers must stay identical, down to the %8.3lf widths and the KB divisor, so the logs read the same as before.

QuadIndices currently pushes uint16_t only. The height field instead builds uint32_t indices inline, with the same triangle order: b, t+1, t, b+1, t+1, b. I'll make QuadIndices a template on the index type and call it for fullIndices. That needs the height-field loop's W and H to map onto columns and rows in the same row-major way: t = i*columns + j, b = t + columns. They do. The internal arithmetic stays in int, then casts to Index. For uint32_t that is fine as long as W*H fits in int, which the old code also assumed when it computed r*W.

The other files are being reshaped in parallel, with model transform fields moving into a transform_ member and glyph walkers being unified. They don't touch these helpers. I should still check that nothing else in this file relied on the exact inline forms. I should also check that AddFrame, AddMesh and NextShapeSerial are declared above the new helper.

For tests, I'd pin down the following. Consecutive CreateCubeModel calls must yield Frame_Cube_NN / Mesh_Cube_NN with matching, incrementing serials. Sphere vertex normals must stay unit length, with pole normals unchanged. A small height field must produce the same index buffer as before, checked element by element. Finally, the LogComplete output and the per-cell log line must be byte-identical to the previous format for a known mesh.